On the shipped inventory, quick links and search hits in the database manager don't open their items. Group item lists also get category names wrong. The shipped item files have blanks in their names, such as "CIRCUIT BREAKERS.kvi". Every stored item file name should lead to its real file and category.

At the moment, every place that turns a stored item file name into a path strips out all spaces with remove(u' '). That includes GoToSearchResult, GoToQuickLink, the quick-link filter in LoadQuickLinkList, ItemIdAt, ItemFilePath and GroupItemCategoryNames. The stored names are fixed-width text, so the blanks that pad them have to go. But stripping every blank turns "CIRCUIT BREAKERS.kvi" into "CIRCUITBREAKERS.kvi", which doesn't exist. The isFile check then fails, and the category split gets "OUTLETBOXES" instead of "OUTLET BOXES".

I'll add one helper to the item-files header, ItemFileNameOf, that trims only the outer blanks. Every call site will use it. This beats fixing each site inline, because the rule lives in one place and the header comment explains why inner blanks belong to the name. Trimming also removes leading blanks, which is fine for a padded field. The test should generate the shipped inventory into a temporary folder, point DatabaseFolder at it, and check that every quick link and a search hit in every item file reach the right category path and item name.